The offscreen renderer only works when Qt can make an OpenGL context, which needs a window system. On a headless machine with neither DISPLAY nor WAYLAND_DISPLAY set, rendering fails. Offscreen rendering should work there too, from a context made without a display. The scene renderer and its antialiased target therefore must not depend on Qt's OpenGL function wrappers or on a current QOpenGLContext.

Right now the header pulls in QOpenGLFunctions_3_3_Core and keeps a gl_ pointer to it. bind() fills that pointer lazily from QOpenGLContext::currentContext() through QOpenGLVersionFunctionsFactory, and the filter is a QOpenGLShaderProgram. modeForCurrentContext also asks the current QOpenGLContext for the renderer string. When the context comes from EGL rather than Qt, there is no current QOpenGLContext, so every path here returns empty or falls back. Whatever renders into that context has to call GL through something that does not care who created it. libepoxy does that, and GLSceneRenderer is moving to it as well, so I am switching this class to epoxy's free functions too.

In the header that means dropping gl_ and the Qt GL include. GLuint becomes plain unsigned so the header stays free of GL headers, because epoxy has to be included before any Qt OpenGL header and pulling it in here would force that order on every includer. The shader becomes a forward-declared GLProgram. The null-context guard in modeForCurrentContext goes away, so it leans on glGetString returning null, which still needs a look without a context. Tests should check that bind() returns a usable size and that resolveInto() works under an EGL context.